The cue-sound test is brittle. It fails whenever someone retunes a cue's length or loudness, even though those are sound-design choices, not correctness. It should guard only what matters to listeners: every cue starts and ends silently, so there is no click, and no two cues sound alike.

Today CuesAreShortSoftFadedAndDistinct synthesizes each of onAir, released, incoming and failed. For each one it checks:
- the sample count is between 1600 and 6400;
- the peak is above 0.1 and at most 0.3;
- the first and last samples are below 0.01.

It also collects the buffers in a set and expects four distinct entries. The length and peak bounds encode current tuning rather than a requirement. So changing the envelope or gain of a cue means editing the test as well. Widening the bounds would only move the arbitrary numbers, so I drop the length and peak checks entirely. I keep the silent-edges check and the distinctness check, and rename the test to CuesAreFadedAndDistinct.

With a single per-cue assertion left, a SCOPED_TRACE no longer pays off. Streaming int(cue) into that EXPECT_LT still says which cue failed. The test should pin down near-zero ends for every cue and exactly four distinct buffers. The engine tests are probably getting a similar pruning of tuning-specific cases, and they are worth a look for consistency.